The test set's program can open a file saved by the resistance meter, but it has no meter-specific protocol code, so such a file contributes nothing to its protocol. It should produce the same resistance judgements and plot that the meter's own program writes, just without the meter's grid table. An empty table should add nothing at all, so the protocol gains no blank test or plot.

At present, the resistance section of the protocol comes from m712r::AddResistances, which works from the meter's data and writes the grid's table, the test's judgements and the plot. The test set's program does not link the meter's protocol code, so a meter file opened there yields no resistance section at all. I want a single entry point that takes only an m712r::ResistanceGrid. It should live with the judging code that the test set's program already uses, and it should add the test's title, the judgements and the plot, but no tables. I could instead have the test set call AddResistances. That would pull the meter's protocol layer into the other program, and the table is exactly what that program has no business rendering. AddResistances should probably call the new function itself, so the judgements come from one place and cannot drift apart.

The empty case matters. A grid built from TResistanceData::EmptyTable() must leave both Tests and Plots empty, and the test should check that. For the filled grid from records::Meter(), the test should compare the result against AddResistances on the same nameplate. It should expect exactly one test with no tables, the same title, equal judgements, and one plot. The series at index 2 should hold the same values in both, so the plot data is proven identical as well as the count.